The tests need to see a database file exactly as it lies on disk after a job is killed partway through. Today a test can dump a file only through the program's own connection, and that connection may roll back a hot journal first, so it hides the state a kill leaves. Checks for a hot journal and for what lies beside a file are kept privately in single test files, and new tests about killed jobs and leftover journals need the same checks. I want the file-as-it-stands dump and these checks available to every test, so that rollback at start can be tested.

Right now dumpOf opens a db::Connection on the path and walks sqlite_master and every table through it. That goes through the program's own opening path. Beside a hot journal, a connection like that probably lets SQLite roll the journal back before the first read. So the dump describes the file after recovery, not what the kill left. integrityAlone already avoids this. It opens its own QSQLITE connection with the path turned into a file URI plus "?immutable=1", adds QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY, and runs PRAGMA integrity_check on the bytes as they stand. That opening code is written inline in that one function.

For the new kill tests I need the same kind of immutable, read-only view, but for a full dump, so a test can compare the file before the start with the file after it. I don't want to copy the dump loop or the connection setup. First I'll pull the dump loop into a helper, dumpWith. It takes a function that runs one statement and returns a QSqlQuery. dumpOf then hands it a lambda over c.exec, and its output stays the same.

Second, I'll pull the connection setup out of integrityAlone into a template, onFileAlone. It takes a connection name and a callable and returns whatever the callable returns, with the type deduced through decltype and std::declval. It registers the connection, opens it, runs the callable only if open succeeds, closes it, and removes it once the QSqlDatabase handle is out of scope. If open fails, the caller gets a value-initialised result, an empty QString, which matches what integrityAlone returns today in that case.

With those two pieces, integrityAlone becomes a short lambda with the same pragma and the same fallback to lastError text, and the new dumpAlone is dumpWith run over a forward-only QSqlQuery on the immutable connection. One difference: a failed statement in dumpAlone throws std::runtime_error with the error text. A dump with a silently missing table would look like a real difference between two states and mislead a comparison. I'll use separate connection names, "dump-alone" and "integrity-alone", so nothing collides if both are used in one test. The queries built inside dumpWith are locals and only the joined string comes back, so nothing should still hold the connection when removeDatabase runs.

hotJournal checks the first eight bytes of the -journal file against the journal header magic. besideFile lists the hidden ".name.*" and "name-*" files in the folder, sorted. Both now live in single test files, and the new kill test and the leftover-journal cases in another test need them. I'll move both into this support file. That means declaring them, and dumpAlone, in the support header, which still needs a look. The private copies then have to go: the one test drops its local hotJournal and picks up test::hotJournal, and the other drops its local besideFile. killJobAt is moving into the test namespace too, and where it ends up still needs a look.

The tests should pin down four things. After a kill, hotJournal is true and dumpAlone shows the torn file. After the start, dumpAlone matches the dump taken before the job, integrityAlone gives "ok", and besideFile is empty. A journal that isn't the file's own should be set aside and the file left byte for byte unchanged. The existing callers of dumpOf and integrityAlone should behave exactly as they do now.